When a restore job is set to restore access-control lists only, Windows-format files should behave the way Unix files already do. No file is opened, the data stream is dropped, and the existing file on disk stays untouched. The restore should report success with no error code.

A job whose Unix companion has `_aclOnly` set is meant to apply ACLs and nothing else. Unix files apparently already drop their data in that mode. The Windows file path probably still opens the destination and writes the backup stream's main data. That would overwrite an existing file whose contents the job never meant to touch. The Windows restore needs to check the same ACL-only flag and skip opening the file. It should consume the stream and report it handled, not fail. A hard error would be wrong, because the restore itself is legitimate.

The test writes an existing file, builds a Windows header with a nonzero `size`, and restores a stream holding a security record and a "main" data record. It pins down three things. `restore` returns 1, `factory_->getErrCode()` stays 0, and the file still reads "the file as it is". It skips when common open isn't built.